Two test suites each define their own private helper that walks the transponder view until it hits -1 and collects the rows. These copies can drift apart. I want one shared test helper that lists the transponder view's rows in order, used by both suites.

Right now the views test keeps an anonymous-namespace TransponderView, and the list-state test keeps an identical Transponders. Each one calls GetTransponderViewEntry(r) with r rising from 0 and stops at the first -1. The shared test-tables header already has helpers like TransponderIndexes and SatelliteIndexes, all built on CChannelDatabase. This view walk belongs with them. It needs CChannelViews, so the header has to include ChannelViews.h. I name it TransponderViewRows so it cannot be confused with the view itself or with the existing TransponderIndexes.

The definition goes beside ImageBytes and keeps the same loop. An empty view, where entry 0 is already -1, gives an empty vector.

The call sites that remain switch to the new name. The list-state test then needs to include TestTables.h. Both local copies are deleted. The assertions that remain stay the same, for example the expected {0, 2} after ShowTranspondersOf(260). They now pin down the shared helper instead of the private copies.